A file's own date order and decimal symbol are lost between runs today. A Schema.INI section may carry DateTimeFormat and DecimalSymbol, but reading a saved section back into a layout ignores them, so the layout the window or `--schema` restores silently falls back to the machine's locale. The engine statement does read these keys, but it takes whatever text is there. I want the saved layout to restore both settings. Hand-written values should be accepted regardless of letter case or stray spaces. A value that is not a recognised choice should mean "use the locale". The command line should accept `--date-format` and `--decimal`.

Right now `ReadSavedLayout` picks up the separator, the header flag, FixedLength and MaxScanRows, and nothing else. `WithSavedLayout` copies exactly those into a `FileLayout`. So even when a section names DateTimeFormat or DecimalSymbol, the restored layout has no trace of them. The engine statement path works around this on its own. It reads DateTimeFormat with the locale's short date format as the default, and it takes the first character of DecimalSymbol, falling back to '.' only when the key is present but empty. That means two places disagree about what the section says, and a hand-edited " DD/MM/YYYY" or "comma" goes straight through to the engine.

I'll give `SavedLayout` a `FileConventions` member and fill it in `ReadSavedLayout` through one small helper, `KnownChoice`. The helper trims the value, compares it upper-cased against each entry of `kDateOrders` or `kDecimalSymbols`, and returns the canonical spelling from the table, or empty when nothing matches. Returning the table's spelling, rather than the text as written, means the writer later emits a normal form. Empty is the right answer for an unknown value: it is the same as an absent key, so the locale decides. I prefer this to raising a `SchemaError` the way bad widths do. A date order the program doesn't know isn't a broken section, and refusing the whole layout over it would be harsh. `WithSavedLayout` then copies the conventions across. The engine statement should build its date format and decimal symbol from `WithConventions(locale, ...)` over the read conventions, so both paths share one reading. I still need to check that `WithConventions` leaves the locale's values alone for empty fields.

`PrintTo` for `SavedLayout` should show the conventions only when they differ from a default `FileConventions`. That keeps the output for ordinary sections exactly as it is now, which matters for any existing test expectations.

Separately, the qualifier parameter on `ReadFixedFields` and `ReadDelimitedFields` is going away. Every caller passes `defaults.textQualifier`, and the readers only forward it to `ReadColumnEntries`/`ColumnReading`. Now that the writer quotes entry names with double quotes itself, the column reader probably shouldn't depend on the file's text qualifier, but I should confirm how `ReadColumnEntries` treats an empty reading before dropping it. The header, the JSON output (dateFormat and decimal, only when set), the writer's new keys and the CLI choices all move together with this.

Tests should check several things:
- A section with "dd/mm/yyyy" in odd case and padded with spaces reads back as the canonical choice.
- An unrecognised value and an absent key both give empty.
- A section without these keys prints exactly as before.
- `WithSavedLayout` carries the conventions.
- A written-then-read section round-trips both settings.
- Fixed and delimited fields still read correctly without the qualifier argument.